When a preview page hangs in a script while it loads, the next preview does not open where it should. The hung page never got placed, so the browser takes its default scroll position as where the user left it, and the next page opens there, usually at the top, instead of at the user's module or their earlier scroll spot. A page that never said where it stood should hand on the place it was meant to open at. Users previewing a shop should not lose their place because one page misbehaved.

Right now Load builds the placement for the next page from the shown page alone. It sets atModule when there is no shown page or the storefront version changed. Whenever any page is shown, it adds x and y from shown_.position. That position is updated by the drawn lambda in CreatePage. The lambda runs on scrollPositionChanged, and also on contentsSizeChanged, where it uses page->scrollPosition(). Suppose a page hangs in its script before the scroll keeper can place it. It still draws frames, and its contents size still changes, so shown_.position fills in with wherever the engine left it, probably the origin. Load then treats that as the user's spot. The place the hung page was meant to open at, whether the module top or the earlier x and y, is lost.

The fix is to track whether a page has actually said where it stands. I'll give Buffer a reported flag and a copy of the placement the page was given. reported becomes true when the placed callback fires for the pending page. For the shown page it also becomes true when scrollPositionChanged arrives, since a real scroll is a statement of position. contentsSizeChanged must not set it: a relayout of a hung page says nothing about where the user is. So the drawn lambda takes a second argument telling a scroll from a size change. I could instead try to spot a hung page by its position being zero, but a page the user scrolled to the top is also at zero. The flag is the honest signal.

In Load, for the same version I'll use shown_.position only when shown_.reported is true. Otherwise I'll reuse shown_.placement whole, so its atModule, x and y carry over. The token and awaitFindings are inserted afterwards and override whatever the old map held. For a new version or no shown page, only atModule is set, with no x and y. I store the resulting map on pending_ after pending_ is reset, so it is not wiped. This chains: if two hung pages come in a row, each passes on the place it inherited. Resetting pending_ also clears reported, which is right for a fresh page. I should still check that pending_ moving to shown_ keeps both new fields. The header comment about where a page opens needs a sentence on this case.

The test for hung pages should check more than that the next preview shows. After the hung page, the next page's custom-content module should sit at top 0, which is where the hung page was meant to open. The renderer should still end.